The simulated camera can spoil an answer in only a few ways: a bad last field, a wrong header magic, or, over UDP, an out-of-sequence packet index. That leaves two client failure paths untested. One is a command header that claims an absurdly large payload while the real, small one follows. The other is an answer that stops partway through the payload its header announces. I want the simulator to produce both, over TCP and over UDP, so tests can show the client rejects them cleanly instead of hanging or trying to allocate the claimed size.

Today the TCP replier treats `Malformed::Header` and `Malformed::Tbp` alike. It encodes the header with a wrong magic and then writes the whole payload. Every other kind goes through `Protocol_send_ext`. The UDP replier builds one spoilt packet itself from `encodeHeader` plus the whole payload, capped at `kTbpDataSize`. `encodeHeader` only knows how to break the magic. Neither replier can lie about the payload size or send less payload than it announces, so the two new `Malformed` values, `Huge` and `Truncated`, have nothing behind them yet.

For `Huge`, the natural place is `encodeHeader`. When a payload is present, I replace the declared size with a large constant, `kHugePayload` (0x7FFFFFF8), before the size flag and field are written. The real payload still follows, so the client sees a plausible header whose length is wildly wrong. A reply with no payload keeps its header untouched, because the substitution only happens when `payload_size > 0`. For `Truncated`, the header stays honest and only the payload is short. That rule belongs in a small helper, `bytesSent`, used by both repliers, so TCP and UDP cut at the same point. It returns the full size normally and half the size rounded down to a multiple of 4 when truncating. I round to 4 because the fields are probably 32-bit and the datagram length is padded to 4 anyway. It returns 0 for a null payload or a non-positive size. Because of that, the UDP path can insert `payload + bytesSent(...)` without a separate null check; a null payload gives an empty range.

In the TCP replier, I widen the hand-built branch to every kind except `None` and `Field`. `Tbp` still maps to a bad header, since a stream has no packets. `Huge` and `Truncated` pass through to `encodeHeader` unchanged. The second write then uses the count from `bytesSent` and is skipped when that count is zero. The UDP replier already passes `how` straight to `encodeHeader`, so it only needs the payload length from the helper.

The edge cases need care. A payload under 8 bytes truncates to nothing, so the client gets only a header announcing bytes that never come. That is still a valid truncation, but tests should use a larger answer if they mean to exercise a partial payload. Over UDP, a `Huge` packet still carries its real payload within one datagram, capped at `kTbpDataSize`; the lie lives only in the header. The camera's new flood option repeats whatever datagram reply is built, so spoilt answers can be flooded too over UDP, and that probably deserves a look.

Tests should pin down several things. With `Huge`, the client returns an error promptly and does not try to reserve the claimed size. With `Truncated` over TCP, the client gives up, likely within its receive timeout, rather than blocking. Over UDP, an incomplete answer is reported as an error. In both cases, a later well-formed request on a fresh or recovered connection should still succeed.